The explorer treeview bar is missing several properties and events that ordinary controls can use. A form cannot set its Anchors, Constraints or PopupMenu. It also cannot hook OnDragDrop, OnDragOver, OnEndDrag, OnStartDrag, OnEndDock or OnStartDock. If a form description sets any of these on the bar, the loader cannot apply them. The bar then cannot stay pinned to the right or bottom edge when its parent resizes, cannot be kept within a size range, has no right-click menu, and ignores drag and drop. The bar should publish these members like other controls do, with the usual defaults.

TKestExplorerTreeview builds on TCustomExplorerTreeview and publishes a chosen set of members through Q_PROPERTY. It publishes Width, Height, Align, Font, MaxLength, the Parent* flags, ShowHint, the tab settings, and the key, mouse, click, enter/exit and change events. Class-info entries give defaults for Align, MaxLength and ParentFont. Anchors, Constraints and PopupMenu are not published, and neither are the drag and dock events. A form loader that finds those names in a description for this bar has no property to write them into.

The support itself now sits in TControl. SetAnchors stores the anchors, records the anchor origin and installs the layout filter on the parent. SetConstraints copies into an owned TSizeConstraints, which applies minimum and maximum sizes. SetPopupMenu registers a free notification. DragOver and related code fire the drag handlers. The event types and their binders for named handler methods exist too. What is missing is this bar's published list. I will keep the published/custom split the class already uses and declare the new properties here, not push them into TCustomExplorerTreeview. The control-level members go with the similar ones already listed: Anchors and Constraints after Align, and PopupMenu after ParentShowHint. The drag events fall in alphabetical order among the other events, and the dock events come after OnStartDrag.

The types need care. OnEndDock uses TEndDragEvent, because an end-dock has the same shape as a drop: the sender, the target and the coordinates. OnStartDock uses TStartDockEvent, which is an alias of TStartDragEvent. Both aliases share a metatype with the drag forms, so the existing binders for TDragDropEvent and TStartDragEvent should cover them with no new registration. The header must include Menus.h and SizeConstraints.h so moc sees full declarations of TPopupMenu and TSizeConstraints for the property types.

Defaults matter for streaming. TControl's SetParent treats akLeft | akTop as the plain case, so I will add a Default:Anchors class-info of "[akLeft, akTop]" in the same set notation, and a default bar will not write anchors out. Constraints is an owned subobject with no class-info default. I still need to check that the writer skips it when it is untouched rather than writing an empty block. PopupMenu starts as null. When the menu is freed first, TControl::Notification clears the pointer, so the bar will not hold a dangling menu.

Some things still need a look. The drag and dock getters and setters, GetOnDragDrop through SetOnStartDock, probably come from TControl, but I have to confirm they all exist, dock ones included, or the moc output will not compile. For a drag coming from another program there is no source object, so handlers must accept a null Source. I should also check whether TCustomExplorerTreeview or its inner widgets already take context-menu or drop events for themselves, because that would keep DoContextPopup or DragOver from ever running on the bar.

A test should load a form where the bar has Anchors set to right and bottom, a maximum size in Constraints, a PopupMenu pointing at a sibling menu, and OnDragOver and OnStartDrag bound to named methods. It should check each value after load. Resizing the parent should move the bar by the same amount, and the bar should stay within the maximum size. Deleting the menu should leave PopupMenu null. A round trip of a default bar should write neither Anchors nor PopupMenu.